The terminal front end turns curses function keys and typed control characters into the PC key words the viewer and field editor expect, but it does so with bare hex numbers such as 0x4800 and 0x1C0D. The same words are spelled out again in the viewer's key table and the field editor, and the meaning of each has to be worked out by hand. I want this mapping to use the shared, named key codes so each row says which key it produces. Every key must still produce exactly the word it does today.

This code maps terminal input onto BIOS-style key words. A table pairs curses keys with words: 0x4800 for Up, 0x4F00 for End, 0x0E08 for Backspace, 0x1C0D for Enter. It also maps the keypad corners, KEY_FIND and KEY_SELECT onto Home, End, PgUp and PgDn. pc_key_from_function_key handles Shift+Up and Shift+Down, returning Up and Down marked as shifted. It computes F1 to F10 as (0x3B + offset) << 8 and gives 0x8500 and 0x8600 for F11 and F12. pc_key_from_character turns Esc, CR/LF, Tab and Backspace/DEL into 0x011B, 0x1C0D, 0x0F09 and 0x0E08. All of these are literals.

The problem is that these numbers have to agree with what the viewer's key table and the field editor test for, and the project already has a key codes header that names them. The terminal header even keeps its own copy of KEY_CODE_INSERT instead of including it. Two independent spellings of 0x4800 can drift apart, and nobody reading a table row can tell which key it is.

So I'll use the header's names throughout: KEY_CODE_UP, KEY_CODE_HOME, KEY_CODE_PAGE_UP, KEY_CODE_ENTER, KEY_CODE_SHIFT_TAB and so on, plus CHAR_ESC, CHAR_ENTER and CHAR_BACKSPACE for the case labels. I'd rather not invent a local set of constants here, because that just moves the duplication. I'll lay the table out one mapping per line, since four pairs per row were hard to scan once the values are names. For F1 to F10 I'll keep the arithmetic but rebase it on KEY_CODE_F1 plus the offset shifted into the scan byte. Listing ten constants would add noise. This is only equivalent if KEY_CODE_F1 is 0x3B00, so I need to confirm that in the header, along with every other name I use.

The characters 0x0A, 0x09 and 0x7F stay as literals. They are what terminals send (linefeed, tab and DEL), not PC key words, and the header only names the control bytes the PC side compares. The shift_up_key guard against -1 and the shifted flag on KEY_SR/KEY_SF keep their logic unchanged. The aliases for KEY_A1, KEY_C3, KEY_FIND and KEY_SELECT have to stay pointed at the same keys as before.

Around this, the terminal header includes the shared key codes header instead of defining KEY_CODE_INSERT itself. The terminal layer's private shift bits give way to shared shift-flag names, so Insert still toggles the insert bit and Shift still sets the left-shift bit. The bell byte gets a name too. The viewer's private dispatcher and the field editor's scan-code if-chain both move to one table-driven dispatch over key-binding rows. That dispatch matches a row with scan byte 0 by character under any scan code, and an extended key by its scan code with character 0. Up's word carries scan 0x48 with character 0, so the words produced here have to keep their exact scan bytes for that matching to work.

A test should check every mapping against the old words. Arrows, Home/End, PgUp/PgDn, Insert and Delete come from the table. F1 through F10 should give 0x3B00 to 0x4400, and F11 and F12 should give 0x8500 and 0x8600. Esc should give 0x011B, both CR and LF 0x1C0D, Tab 0x0F09, and both 0x08 and 0x7F 0x0E08. Back-tab should give 0x0F00. Shift+Up should give the Up word with shifted set, and an unmapped key should give code 0.